A gas name loaded from a file can be far wider than a tile. Four places show the active or selected gas name: the home page, the gas choice, the gas list and the gas values page. On those tiles such a name should stay readable. It must not shrink below the smallest tile font, and it should be cut at its end with an ellipsis so it fits inside the tile. The prompt that edits the name on the values page must still show the whole name, and confirming it unchanged must leave the stored name intact. A regression test is wanted that covers all four pages.

Each of the four pages puts the gas name from `ZAVGasname` into a tile label. Those are `LabelGasartTyp` on the home page, the per-slot `LabelGasartTyp[4]` on the gas choice and gas list pages, and `LabelGasnameText` on the values page. The existing tests use short names, so nothing yet says what happens to a name like "Schutzgas Argon-Kohlendioxid für Schweißnaht", which is 44 characters. I want a data-driven test over pages 34, 36, 52 and 53 that pins the intended behaviour down. It also saves a screenshot of each case so the result can be looked at.

The outcome I want is that the label keeps a font of at least `KachelSchriftMinimum` pixels and cuts the name at its end. Shrinking the font further is tempting because fitting code tends to do it anyway, but below the minimum the tile is unreadable. Wrapping would break the tile's fixed layout. So the test checks three things. The pixel size must be at least the minimum. The shown text must end in U+2026, be longer than the ellipsis alone, and be a prefix of the real name apart from that last character. Its width, measured with the label's own font metrics, must not exceed the label's `contentsRect` width. I measure with the label's font, not a default one, so the check matches what is actually drawn.

The values page is the trap. Once the label holds the shortened text, anything that seeds the edit prompt from the label would hand the user the cut name, and confirming would store it. So on page 53 the test taps `PanelGasname` and expects `Eingabekontext` 8. It requires the prompt's `EditText` to hold the full name, confirms it unchanged, waits for `PanelTexteingabe` to hide, and checks that `ZAVGasname[4]` still equals the original.

There are a few setup details. The home page only draws the gas while linked, so page 34 gets `Verbindung(form, 1)` and the others get 0. Both `ZAVAktiveGasart` and `ZAVGasartAuswahl` are set to slot 4 so every page highlights that slot, and "ga" is reported as known so the name is shown at all. Each case also asserts that the label is visible before it measures anything, because an empty hidden label would make the width check pass for nothing.

Separately, the fixtures in this file and several other page tests reset what the regulator has reported by clearing `ZAVBekannt` directly. With the regulator logic moving into its own class, that set is probably no longer meant to be touched from outside. The resets should go through a single `ZAVBekanntVergessen()` call instead, so that any related state is cleared together. I'll apply that change in `tabelleFuellen` here and in the `init` functions of the other ZAV page tests.